On the speed page, several things switch the monitor and graph controls on and off, and each one overwrites the others. When a capture ends, it re-enables controls that this page's score table has locked. When the lock is released during a capture, the capture's controls come back too early. While another window's score table holds the program, the page still lets the user start a capture or write to the driver. The driver's own recording can also re-enable the main window underneath a table. If the page closes mid-recording, the window can stay disabled. Each control should stay off while any reason to hold it is still active.

Right now the view has two unrelated writers to the same widgets. In the view, EnableCaptureControls runs from captureStarted and captureEnded and sets IDC_GRAPH1, IDC_MONITOR_LENGTH and IDC_FETCH_WAVEFORM enabled or disabled outright. In the AI gain command, EnablePageControls sets a larger list of the page's IDs to one value with FindDlgItem. Whichever runs last wins, so a capture ending frees controls under the table's lock, and the reverse also happens. The main frame is now starting to report a third state: a score table holding the driver, delivered through OnDriverHold. A third direct writer would just make the fighting worse.

So I'll keep three booleans in the view: capturing, page locked, and driver held. One UpdateControlStates recomputes every control from them. A static table records, for each ID, which states hold it. The capture holds only the three it always held. The lock holds all eight controls, matching the old EnablePageControls list. The driver hold covers what writes to the driver or starts a capture: IDC_MONITOR_START, IDC_MONITOR_LENGTH and IDC_FETCH_WAVEFORM. A control is enabled only when none of its active states is set. The capture lambdas, OnDriverHold and a new LockPageControls just set their flag and recompute. CAIGainCommand::EnablePageControls becomes a one-line call to LockPageControls with the inverted value, so the ID list lives in one place. I prefer this to reference-counting widget enables, because a flag per state is idempotent when the same state is set repeatedly.

The main window needs the same treatment. Today EnableMainWindow calls setEnabled directly, which can undo a table's disable. The global now takes a holder and goes through SetBusyHold, and I pass &m_capture as the holder. If the view is destroyed while the driver's recording still holds the window, nothing would ever release that hold. So the destructor calls ::EnableMainWindow(&m_capture, TRUE), next to the existing disconnect of m_linkWatch. The FFT view gets its own OnDriverHold, and other callers of EnableMainWindow probably need a look for the new signature.

Tests should cover these cases:
- Lock the page, then start and end a capture. All eight controls stay disabled until the lock is released.
- Release the lock during a capture. The three capture controls stay off until the capture ends.
- With the driver held, IDC_GRAPH1 stays usable while IDC_MONITOR_START does not.
- Destroy the view mid-recording, and the main window's busy hold is gone.